Counting the rows ahead of a value is slow on large boards. The count over the five scale ranges for a board ends up reading every count row of that board instead of only the narrow range at each scale. This makes rank lookups grow with board size. It should touch only the relevant ranges and return the same total, with the same parameters as today.

Today SQL_DELANTE is one SELECT COALESCE(SUM(n), 0) over recuentos, filtered by tablero = $1 and a disjunction of five (escala = k AND cubo > $2k AND cubo <= $2k+1) terms. SQLite cannot turn that OR of ranges into separate index range scans, so it falls back to reading every row for the board and testing each one. The comment on the constant should record that reason. The fix is to give each scale its own scalar subquery, each one a plain equality on tablero and escala with a half-open range on cubo, and add the five results together. Each subquery then seeks a single index range. I build the five subqueries with a small macro that pastes string literals, so the bounds stay identical to what they are now. I undef the macro right after use. Parameter numbering stays $1 through $11, so callers and the binding code do not change. The static_assert tying the query to five scales still holds.

Each subquery keeps its own COALESCE, so an empty range adds 0 rather than making the whole sum NULL. That matters because NULL plus a number is NULL. A test should fill several scales and check that the result equals the old OR form for boundaries exactly at a cubo bound: the lower bound is exclusive and the upper bound inclusive. It should also cover scales with no rows. It is probably worth checking with EXPLAIN QUERY PLAN that each subquery uses the index.